The payment document (DUA) prints its due date and revenue code on light grey shaded boxes. The report canvas today has no way to fill a box with a colour or to write text on a coloured background. The printed form therefore loses that shading. The recording canvas used by tests also needs to capture the fills and text backgrounds so layouts can be checked.

The Canvas today can only draw text, rectangle outlines and lines, with font and pen as the only state. A shaded box needs two more things. The first is a filled rectangle with no outline; the layout draws the outline over the fill afterwards. The second is text drawn on an opaque cell of the box's colour, so the glyph cells do not punch white holes into the grey. I am making the text background part of the canvas state, like the pen. It goes in a setter that stores the value and calls a virtual apply hook, and beginJob resets it to white. I chose this over a colour argument on drawText because most text is on white, and because the canvas already handles font and pen this way.

PainterCanvas maps the new state to QPainter's background and the fill to fillRect. In RecordingCanvas, paintFilledRect records a Fill item with its corners and colour. Every item other than Fill also records the current text background. Tests should check Fill items, including the fill colour, and that text items carry the expected background.